The Windows test host that drives a plug-in from standard-input commands carries its own private audio thread. That thread feeds blocks of a test signal with MIDI notes and controller moves until it is stopped, and counts the blocks it has done. Other test hosts need the same audio load running alongside the editor, so the logic should be shared rather than copied into each one. Each copy would drift on its own. This host should keep behaving exactly as now: same signal, same MIDI, same block count reported by "cycles N".

Today the host program defines an `AudioThread` class in its anonymous namespace. On construction it builds a `host::MidiEventList` with four note-ons, note-offs and CC1 events. It then starts a `std::thread` that loops until `stopping` is set. Each pass fills 256-sample stereo buffers with a square wave whose level steps every 20 blocks. It calls `processEvents` and `processReplacing`, bumps an atomic `done` counter and sleeps 2 ms. The destructor sets `stopping` and joins. `blocks()` exposes the count that the "cycles N" reply reports.

Nothing in this is specific to this host's window or command handling, so I want it in a shared test-support header that other host programs can include. Tying it to a Win32 class or to a particular command loop would defeat the point. I'll call the shared class `testsupport::HostAudioThread` and move it into `HostAudioThread.h`. The member type and the `make_unique` call after `plugin->start(44100.0f, 256)` change to it. The class itself should carry over unchanged in behaviour: the same MIDI pattern, block size, level stepping, sleep and shutdown order. I could template it on a signal generator or parameterise the block size. But this caller needs none of that, and keeping it identical means existing expectations around "cycles N BLOCKS" still hold.

Some details need care. The header must bring in `<thread>`, `<atomic>`, `<vector>`, `<chrono>` and the host plug-in and MIDI types itself, rather than relying on what this file happened to include before it. Once the class is gone from here, this file may no longer need some standard headers, but I'll leave those in place. Ordering also matters. `audio` is declared after `plugin`, so it is destroyed first and the thread is joined before the plug-in goes away. That member order stays. The new header has to be reachable from the build's include paths for this target, which still needs a look. Other hosts that want to adopt the class can switch over separately.

A test should pin down that the host still answers "cycles N" with a block count that grows while the editor opens and closes. It should also show that quitting joins the audio thread cleanly, with no process calls after the plug-in is released.